When a song file is opened, each track keeps the instrument numbers and play cursor words exactly as they were stored. An instrument number past the end of the document's instrument table stays out of range, and stale cursor words look like real positions. After loading, every instrument number should fall within the table, clamped to the last instrument, and the play cursor should start unplaced.

Today the after-load repair of a track, RepairTrackAfterLoad, reclaims the track number, refreshes the output driver and relinks the MIDI endpoint by name. It does nothing to the per-channel instrument words or to the play cursor words (kTrackFirstEventOffset, kTrackPlayCursorStart). Those are saved and read back unchanged. A file whose table has shrunk, or one that was simply written wrong, can name instrument 200 against a three-entry table. The cursor words are runtime state and mean nothing in a freshly read document. I plan to call PrepareTrackHandles from the repair step, since it probably already sets up a track's handles and cursor state, rather than write a second clamp just for loading. The settings header has to be included for it. The comment on RepairSongAfterLoad should also say that tracks are prepared.

Clamping changes the fixture in the old-format test. Its instrument words 0x0300 and 0x0500 put 3 and 5 in the high byte against a one-instrument table, so they would now be clamped. I'll move the values into the low byte (0x0030, 0x0050) so the high byte names instrument 0 and the old doubling still shows. The new test builds a three-channel track in a three-instrument MIDI table with stored instruments 1, 3 and 200, and junk in both cursor words. After save, close, reset and open it expects 1, 2, 2 and zero in both cursor words. That pins down that 1 stays as it is, and that both 3 and 200 become the last instrument, 2.